The platform code that applies designs to controls builds fonts in two places that look alike: one for labels that name their own face, one for the narrow default font set on the client area. Each sets the fallback families and the point size by hand. The fit check also measures text two ways, a laid-out rectangle when wrapped and a plain advance plus ascent and descent when not. I want one way to make a font from a family list and a size, and one way to measure fit, with the fallback faces unchanged.

Today the label path gets its family list from FontFamilies, which puts the design's face first and then "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans" and "Sans Serif". It then sets the point size and weight on a fresh QFont. CompactFont builds its own QFont with a narrow list, from "DejaVu Sans Condensed" down to "Sans Serif", at 8 points, and ApplyClientAreaAppearance sets that on the client area. The two share the same steps and differ in their list and size, and the label path also sets a weight. The list helper and the compact builder each have only one caller.

I'll replace both with a single Font(families, points) helper that sets the families and the point size and returns the font. Each family list moves to the place that uses it, with its comment. The label path still sets the weight after the call, because the compact font never sets one. I'll keep the family orders exactly as they are, so font choice on any machine stays the same. I'm not adding a weight parameter, since only one caller needs it.

Fits is the other duplication. Wrapped text is measured with QFontMetrics::boundingRect against the room, using AlignHCenter and TextWordWrap. Unwrapped text uses horizontalAdvance for the width and ascent plus descent for the height. I'll build one set of flags, AlignHCenter plus TextWordWrap only when wrapped, and call boundingRect either way. The comparison against the room's width and height stays as it is. This changes unwrapped results slightly. boundingRect lays text out the way drawing does, so its height is probably the line height, not just ascent plus descent. Text with an explicit line break probably now counts as several lines, where horizontalAdvance treated it as one long run. Fits may therefore turn down a font a little sooner in a tight room. That is the more honest answer, but I'll check any font-shrinking loop that calls it for regressions on the one-digit option buttons.

A test should pin down that a label with a design font gets the design's face first and the listed fallbacks after it, at the design's points and weight. The client area font should be the condensed list at 8 points. For Fits, the same text and room should give the same result as drawing would. That means a single-line string that just fits in width is accepted, and a string holding a newline is rejected when the room is only one line tall.